The benchmark that times converting the 400-file pack through the window against the terminal only ever yields a window/terminal ratio. That figure cannot say how much of the window's time the driver spends by itself. The figures also seem to show up late when the output goes to a file, and nothing lets you time just the window's rounds under a profiler. The fusefat stick part takes very long, because hundreds of files pile up and get removed in one folder. I want per-round figures printed as they happen, a driver-only time alongside each round, a window-only mode, and stick runs that finish in reasonable time.

Right now main runs a fixed number of alternating rounds, `rounds` (default 5). In each one, throughWindow and fromTerminal both convert the pack, in alternating order. The loop prints window and terminal times with their ratio, and the summary prints medians. After that, endWaits runs throughDriver `rounds` times into a single folder, first on disk and then on a fusefat stick if one mounts, and reports the wait from the last file's end to the batch's end.

The ratio mixes two costs: the driver's own batch work and whatever the window adds on top. To separate them, I'll run throughDriver in every round as well, use its `.batch` time, and collect those in a new `driverTimes` list. Then each round line and the summary can show "the driver alone" next to window and terminal. It goes after both window and terminal in every round, writing into its own "driver" folder, so it never competes with them for the same output.

For a profiler I want the window's work by itself. A second argument equal to "window" sets `windowOnly`. With it, fromTerminal is skipped, so `t` stays 0. The ratio then becomes w/0, which is infinite or NaN. I accept that, since in this mode the ratio means nothing and the window's time is still printed. After the summary I return early, so endWaits and the stick mount never happen. The driver still runs in each round. That is a compromise: the profile will contain driver-only work as well. It is probably tolerable, because the driver is part of what the window does anyway. I'll read the argument by comparing QByteArray(argv[2]) with "window".

Figures arriving late into a file come from stdout being fully buffered when it is not a terminal. Calling setvbuf with _IOLBF right after QApplication is constructed makes each line flush as it is printed. It has to come before the first printf.

For endWaits, the code comment says removing hundreds of files through fusefat takes minutes. So each run writes into its own `roundN` subfolder under `out` instead of reusing one folder. I'll also let endWaits take the file list and a repeat count. The disk keeps the full pack and `rounds`. The stick gets `pack.mid(0, 100)`, which is a quarter of the 400, run twice, because single-threaded FUSE is slow with many files in one folder. The printout then needs to state the file count, which I'll pass as qint64 for %lld. I still need to check that throughDriver creates a missing `roundN` directory, and that the disk run's leftover folders are fine to leave inside the temporary dir.

To check it, with no second argument I expect three times and a ratio on each round line. With "window", there should be no terminal run and no end-wait section. On the stick, the report should say 100 files. Redirecting output to a file should show each round line as soon as that round ends.